The SuperLU block cache only helps within one call, and only when a later request asks for exactly the same size. In a chart's flattening, the Newton steps, layout solves and conformal restart each ask for slightly different sizes. The factors a step keeps are freed outside any use of the cache. So almost nothing is reused, and each solve touches fresh pages again.

Every solve of one flattening should reuse what the solve before it freed, without raising peak memory. The work-array fills that take a visible share of small-chart atlases should also get cheaper.

Today `SuperluBlockCacheAccess::take` only hands back a kept block whose size equals the request. `Use` makes a cache active on the thread, and on its end `forgetGiven` drops every block handed out. `superlu_free` only keeps a block when `activeCache` is set and the block was noted as given. Anything freed outside a use goes straight to `std::free`. The dfill, zfill and ifill that SuperLU uses to set its work arrays are its own routines, storing one element at a time. As a comment I want beside them notes, about a seventh of a small-chart atlas went to those fills.

The miss has two causes. First, the sizes of successive solves differ, so exact match almost never hits. Second, the factors a Newton step keeps for the next outlive the `Use` that allocated them. When the `Use` ends, forgetGiven drops them, so they cannot be kept when the system is finally reset. I want a per-thread bound cache (`Bind`, queried by `bound()`) that one flattening owns. While a cache is bound, ending a `Use` on it leaves the given list alone; unbinding calls forgetGiven instead. A free that happens with no active use but a bound cache must remove the block from the given list (`forget`) before `std::free`. Otherwise a recycled address could later be mistaken for a kept block.

For `take` I choose best fit within a ratio, `kReuseRatio` of 4: the smallest kept block between `size` and four times it. Unbounded best fit would let a small request pin a huge block. On a miss, I free kept blocks smallest first until at least `size` bytes are gone, so the new allocation does not add to what the process holds. Smallest first sacrifices the blocks least likely to serve large later requests. `take` reports the block's real size back through its reference, and `superlu_malloc` notes that size as given. The real size is what a later take must compare against. A `reuses_` counter makes the behaviour observable.

Several edge cases need care. `Use` now takes a pointer, and a null pointer is inert so callers can pass `bound()` directly; the reference constructor just delegates. Binds do not nest, and only the `owner_` unbinds. The given list has fixed capacity, and noteGiven silently stops following when it is full, as before.

For the fills, I memset only when the bytes are uniform. For dfill that means bit pattern zero, which is +0.0 only, since -0.0 has its sign bit set. For zfill both parts must be zero, and for ifill the value must be 0 or -1. Any other value keeps the old loop, and alen ≤ 0 returns early. These need `<cstring>` and default visibility so they replace SuperLU's through the PLT, and the header comment should say so. The flattening binds a cache at the start and wraps `system.reset()` in a `Use`, so the factors are kept for the layout solves. `releaseAbfWorkBlocks` probably needs a look, since it should keep its blocks to itself only when nothing is bound.

The test runs the hemisphere flattening twice. It checks that `bound()` is null after the flattening's own bind ends. Then, under a caller's bind (so the inner bind is inert), it expects two Newton steps, at least 7 reuses and kept bytes still held until the cache ends. Both runs must give identical UVs, and LeakSanitizer covers the internally bound cache being freed.